The report catalog can only describe a report screen. Employee enquiries, such as an employee's medical claim history, have their own screens, yet they still need the catalog's Excel export. Some reports also have a detail panel that should print a document for the control number it shows, and today a descriptor has no way to say so.

Today ReportDescriptor carries the filters, the run function, the export parameters, the numeric columns, a total caption, and a details function that fills the detail panel for a control number. Every descriptor is assumed to be drawn by TfrmReport as a tab. That leaves no clean way to list the employee enquiries, which have their own screens, purely so their export layout lives in one place. The catalog also cannot ask for a printed document from the detail panel. I add two fields. A bool enquiry, default false, lets the catalog mark entries that the report shape should leave alone. A printDetails function, taking the database and the control number and returning a Report, is left empty when there is no printout. This is why the header now pulls in Report.h.

Keeping both fields defaulted means the existing descriptors stay as they are. TfrmReport checks printDetails on the first page's report. Only when it is set does the panel get a "พิมพ์" button and a processing-date field, so detail panels without it should look unchanged. The enquiry history descriptors in the catalog set enquiry. The code that builds report screens or menus from the catalog still needs a look, so that it skips those entries. Tests should pin down that enquiry entries get no report screen yet keep their export. They should also check that the print button appears only where printDetails is set, and that it builds the document for the displayed number.